Pictures folders named through the pictures environment variable are not found when the folder name has non-ASCII characters, on Windows in particular. The named folder should open whatever its name, so players with such folders can play their own pictures.

Today choose_picture_folder hands the raw `named` text straight to std::filesystem::is_directory and holds_pictures, and returns it in the PictureFolder. Each of those builds a std::filesystem::path from a narrow char string. On Windows that string is probably read in the active code page, not as UTF-8, so a UTF-8 name with accents names a different folder or none. The fix is to turn the text into a path once, through the project's text-to-path helper, and use that one `folder` for the check, the pictures test and the returned value. I keep `named` itself in the problem messages, because they are text the player typed.

I could change the signature to take a path, but callers have text from the environment, so converting here keeps them simple. The headless main should read the variable through environment_variable rather than getenv, so the text arrives in the same encoding. Other places still need the same treatment: option values for --dir and --replay, key scripts, output files, and messages that call path.string(). A test should set the variable to a folder with a non-ASCII name that holds all.bmp and screen.bmp, and expect it to be chosen with no problem.